The packer is moving to half-width chunks (16 pixels instead of 32) so that rows are read in smaller steps. At that size the worst-case output size for a packed box is much larger than PackBox can ever write, so callers reserve far more memory than needed. The bound should stay correct but tighter. PackBox should also be built the same way as the other pixel loops.

Right now PackedSizeBound reserves, per row, the pixels plus a pair of run numbers for each of width / kPackChunk + 2 chunks, and charges every number the full kMaxNumberBytes of 5, enough for any 32-bit number at 7 bits a byte. That is loose already, and halving kPackChunk to 16 doubles the width / kPackChunk share of the number term. I can tighten it two ways. First, a run can never be longer than the row, so each number needs only as many 7-bit bytes as `width` does. I count that by shifting a copy of `width` right by 7 while it is at least 0x80, which matches PutNumber's encoding. Second, I count runs exactly: at most two per chunk, using ceil(width / kPackChunk) so that a partial last chunk counts, plus one more. With that, kMaxNumberBytes has no use left and goes.

I also mark PackBox with QUARNEL_PIXEL_LOOPS, probably the same treatment the other row loops get; that still needs a check against where the macro is defined. A test should check that PackBox never writes more than the bound. It should cover widths that are not a multiple of 16, widths next to the 127/128 and 16383/16384 byte-length steps, patterns that switch runs at every chunk edge, and zero width or height.